Value layers can only be coloured in equal steps between the minimum and maximum, and readings at a point give no class. Quantile and log colour classes are wanted for blocks, clouds and isolines, and readings should name a value's class. The sorted values these classes need must not be reread from the database on every repaint.

Quantile and log classes need every nonzero value of a grid set in ascending order, not just its min and max. Gathering them means walking every cell through the set's cursor under a view filter wide enough to cover the whole extent, which is costly. The painter and the point readout would each do that walk on every redraw or reading. So the open PlotFile should read each set's sorted values once and hand out a shared pointer to an immutable vector. I key the cache by the GridData pointer, which fits because the file owns its sets.

A pointer key goes stale whenever a set is replaced. So KeepTreeGrid must clear the cache before it puts a new grid in place, because a new set may reuse a freed address. DeleteIndexTables must clear it too, next to treeGrids and treeUptakes. Clearing the whole map is simpler than tracking which entry belongs to which tree, and rebuilding is rare. A test should check that a second call returns the same vector without reading the set again. It should also check that values come back fresh after a tree grid is replaced or the index tables are deleted, and that zero cells are left out.